The file-writing helpers report failure through a bool plus a string out-parameter, and callers have to declare an error string, pass it in, and check the bool separately. The atomic write and the store's database write now fail by returning a result that carries an error message. This benchmark file still uses the old form and will not build. It should follow the new form so that a failed write still stops the fixture or skips the benchmark with a readable message.

Right now the benchmark's Fixture calls write_file_atomic(path, bytes, &error) and throws std::runtime_error(error) when it returns false. save_as_the_store_does wraps write_db_file(path, db, error) and returns a bool. BM_SaveStore and BM_SaveAgainstPlainInTurns each declare a local std::string, call the wrapper, and pass error.c_str() to state.SkipWithError. The library now declares write_file_atomic and write_db_file as returning Result<void>. A failure comes back as an Error whose message() holds the text that describe_errno builds, the failed step and the path plus strerror, so these call sites no longer compile.

I'm keeping save_as_the_store_does as a thin wrapper so that both save benchmarks still measure exactly what the store does. It now just returns the Result<void>, and the out-parameter goes away. At each call site I test ok() inside an if-initializer, so the result stays local to that check. On failure I pass error().message() on, through runtime_error in the fixture and through SkipWithError in the loops. The message() temporary lives until the end of the full expression, and SkipWithError is probably done with the pointer by then, but I still need to check that message() returns a type whose c_str() I can call. The rest of this file still needs a look for other callers of the old signatures. Building and running the save benchmarks once should show both the success path and the skip message.